The launcher only knows Yamagi-style native engines and quake2.exe under Wine. A Q2PRO engine, such as one run through flatpak, gets -datadir and in_initjoy, which it misreads or lacks. The launcher should recognise Q2PRO, give it words it understands, and be able to say which engine it picked and why.

Today GameEngine carries an EngineKind of Native, NativeFromPath or Windows, plus the command. gameStart picks windowsArguments for Windows and otherwise calls nativeArguments with a flag meaning "prepend -datadir with the absolute Quake 2 folder". That flag mixes two separate questions: which words the engine speaks, and whether it needs to be told where the data is. Q2PRO glues a word without "+" onto the command before it, so -datadir breaks it, and it has no joystick cvar. A flatpak-run engine also sees the folder under a different path, so the data folder cannot simply be absoluteHostPath of q2Folder.

So I am replacing the kind with a Dialect (Yamagi, Q2pro, Windows), and I am adding a dataFolder string, empty when the engine finds its data by itself, plus a human description. nativeArguments then uses -datadir or +set basedir from dataFolder and leaves out in_initjoy for Q2PRO. The recording platform, PrintTo, and the gameStart test cases all need updating, including a flatpak Q2PRO case. The old chooseGameEngine test, which depends on EngineKind, has to go, and the choice logic needs a fresh look.